Column widths for the results list are set in twips by the caller, but the model only converts them to pixels and forgets the twips value. So there is no way to read a column's width back in the units it was set in. New columns also get whatever width the header happens to give them. Column widths should be owned by the view. The view should keep a twips value for every column, give newly inserted columns a sensible default width, and let callers set and query widths by one-based column number.

Today the widget listens to the model's columnWidthChanged signal and resizes the header section to twips / TwipsPerPixel. The width is presentation state, but the model carries it, and integer division loses the exact twips value. The model is being slimmed: the results-specific parts move into a ResultsListModel, and selectCountMode now takes the view and calls it directly. So I want the widget to keep its own vector of twips widths. I'll keep it in step with the model through the standard columnsInserted and columnsRemoved signals rather than a custom one. Inserted columns get DefaultColumnTwips and their sections are resized to match. Removed ranges are erased from the vector.

The setter and getter take one-based numbers, as the old setColumnWidth calls did, and convert with number - 1. I use at() so that an out-of-range number throws instead of corrupting memory. The default must be in place before a setter call arrives, because the columns are added first and the widths set afterwards. A test should check three things: freshly added columns report the default, a width set in twips reads back exactly, and removing a middle column shifts the later widths down.